ShowWebPage finds the browser window through a special setter that holds a factory function. Every other window kind in the program registers as a role, so the browser window is the odd one out. The start-up role checks cannot see it, and each test has to install and clear its own factory by hand. Make the browser window a registered role like the others.

Today `modMain::setWebPageWindowFactory` stores a `std::function` in a run object, and `ShowWebPage` calls it if it is set. This test fixture installs a lambda in SetUp that appends a `RecordedWindow` and returns a `RecordingWindow` built with `syncro`. TearDown then clears it with an empty function. Once the setter goes away in favour of a `WebPageWindows` role, `ShowWebPage` checks `platform::hasRole<WebPageWindows>()` and calls `MakeWebPageWindow()`. So this fixture needs a real object that implements that interface.

I'm making a nested `RecordingWindows` struct that holds a reference to the test. It keeps the same behaviour: it appends to `windows` and hands out `RecordingWindow(t.windows.last(), t.syncro)`. A `platform::RegisteredRoles` member registers it, which probably unregisters on destruction, so TearDown no longer has to clear anything. Member order matters. `windows` and `syncro` are declared before `pageWindows`, and the registration comes right after it, so the role is torn down before the data it points at. The other fixtures switch to a `RecordingPages` pointer, and the start-roles test should check that wiring the windows registers `WebPageWindows`.